On a 1920x1080 screen at a 2x scale (960x540 points), the main window keeps at least the skin's size, so it runs off the bottom of the screen and its status area is cut off. The window should fit on the screen, with its title bar visible and its status area drawn whole at its bottom. Two other problems also need coverage on a real X display. The toolbar's "»" button keeps its hover shade after a page is picked from its menu. The Mini strip hides its last items when titles are long, as in German. Tests should pin all three down with a real window manager.

The window-manager tests already start the program on a virtual desktop and read its window back. `startFirst` prepares the process and starts it, and I can't give that run its own environment. For the scaling case I need `QT_SCALE_FACTOR=2` set for one run only, not for the whole suite. I'll add an optional list of "NAME=value" settings to `startFirst`. It splits each setting at the first '=' and inserts it into the process environment before `start`. Taking the section after the first '=' keeps values that contain '=' intact. The empty default leaves the existing callers alone.

The cause is in the layout rule. `SkinGrowth::grown` treats a window smaller than the skin as never allowed and hands the base rectangles back unchanged. So the window can't go below the skin's size, and at 540 points high it overflows. Letting the window shrink has to go with that rule: pages give up the room, the status area follows the bottom edge up, and right-edge views move left. That part lives elsewhere and gets its own unit cases.

The screen test restarts the desktop at 1920x1080x24. It starts the program with the scale setting and waits for the SIM to be ready. Then it reads the client rectangle and `_NET_FRAME_EXTENTS`. The extents come back as left, right, top, bottom, so the title bar check uses the third value and the bottom check uses the fourth. Those checks ask that the top minus the title height is at least 0 and that the bottom plus the lower frame is at most 1079. Geometry alone doesn't prove the status area is drawn, though, so I take a root screenshot with `import` and look at a band near the window's bottom. The band runs from `inside.bottom() - 48` to `inside.bottom() - 8`, clamped to the image, over the left half of the window from 16 pixels in. The status area has a light ground with dark text, so I expect more light pixels than dark ones and more than 200 dark ones. If `import` is missing, the test skips rather than fails.

The hover shade and the Mini strip need real X pointer crossings and a real screen size. Offscreen checks won't do for them. Those checks run in this same test binary under a gtest filter, started against the test display with `QT_QPA_PLATFORM=xcb` and `WAYLAND_DISPLAY` removed so the xcb plugin is used. I factor that into a `passesOnScreen` helper, modelled on the combo-box test just above it. It merges output, waits up to four times the busy ceiling, and expects exit code 0 and "[  PASSED  ] 1 test." in the output. A scope guard stops the child if the wait fails.

The fixes themselves sit in the controller. The hover fix queues a synthetic Leave after the "»" menu's `aboutToHide`, but only when the button still believes it is under the mouse and the cursor is really outside it. The strip fix widens the Mini window to its items' extent, capped at the available screen width minus the frame, and never below the skin's width. It runs whenever the toolbar is placed again for the Mini variant.

What the tests should fix in place: the whole frame lies within the 1920x1080 screen at 2x, the status band is visible at the bottom, and the two on-screen tests pass with real input.